The update checker builds its server paths itself, from the short name plus hard-coded suffixes. The web server and the high-score window build the same paths their own way. Renaming the program or moving a file could leave the client asking for a different path than the server answers. All of them should take the version and installer paths from one shared definition.

Right now UpdateChecker::check joins m_setup.serverUrl with shortName + "/" + shortName + "version.txt". downloadit joins it with shortName + "/" + quellan::setupFile. The server keeps its own versionPath and installerPath strings in an anonymous namespace, so the two sides only agree by coincidence. I want both to read paths kept in quellanconfig, as quellan::versionPath and quellan::setupPath. Here I wrap them in QString::fromUtf8, as the high-score code does for pagePath and postPath.

The server compares request.path to these same constants, so they likely carry a leading slash. I need to confirm that http::joinAddress does not produce a doubled slash with it. The installer filename is still taken as the last '/' section of the address, so that part does not change. httpget moves from highscore/ to net/, so the include changes too. A test should check that the built version and installer URLs equal serverUrl joined with exactly the paths the server routes.